Two tests in the surface-remeshing suite check that the driver refuses bad input and names the surface involved: one for an internal corner on a vertex no triangle uses, one for a hole left off the lines. Each test repeats the same boilerplate. It prepares the run, calls the surface step inside a try/catch for UlvaneException, and copies the message out. The duplication hides what each test actually asserts and invites drift as more refusal cases are added. The wanted outcome is the same checks, with the same expected messages, written so each test reads as "this input at this target length is refused with this message."

At the moment both refusal tests build a Prepared from the input and target length, keep a reference to the first surface, and declare an empty message string. They then run remesh_surfaces on the run's data inside a try, store e.what() if an UlvaneException escapes, and compare afterwards. The corner test compares the whole message to "[SurfaceRemesher::check_closed] Surface <id>: a vertex of a line or corner lies in no triangle at (2.5, 1)". The hole test only checks a prefix ending in "keeps a hole off its lines at (", because the coordinates follow. Apart from the input, the target length (0.3 and 1.0) and the assertion, the two bodies are the same.

I plan to move the shared part into a small free function next to Prepared. It takes the input Section and h, runs the surface step, and returns the caught message, or an empty string if nothing is thrown. Returning an empty string keeps the current behaviour: if no exception is raised, the tests fail on a mismatched message rather than crashing, just as they do now. Nothing that is not an UlvaneException should be caught, which also matches today. The Prepared has to stay alive inside the function while remesh_surfaces runs on its data, and it will, since it is a local there. I'd rather use a plain function than a fixture, because the tests are plain TEST cases and the corner test builds its input from a sketch first.

The surface id now comes straight from input.surfaces().begin()->id(), since the separate reference is no longer needed. The expected strings stay exactly as they are. The corner test still compares the full text, and the hole test still compares a prefix and prints the whole message on failure. No production code changes, and the other tests in the file don't use this pattern in the parts I'm touching.